A vault can hide the names of what it stores, but that mode has no end-to-end check through the real transfer path. Nothing confirms that a dropped folder with non-ASCII and very long names leaves no trace of the plain names on disk. Nothing confirms that the disk names fit the length limit, or that none of them collide on a case-insensitive filesystem. A file stored again should replace the old version only when the user agrees, and never leave two versions. Restores, both of a whole box and of a single file, must give back the original plain names. A single file read without hidden names should still come back correctly named, reported as away from its place.

Storing now goes through the names layer. CVaultTransfer::HideNames switches the names to sealed ones using the key's master key. StoreFileIn asks the names for a new disk name per store. When names are hidden, it looks up earlier versions under the same plain name with FindStoredVersions, asks the user with QUESTION_STORED_EXISTS, and removes the old versions only after the new one is in place. Restores turn disk paths back into plain places, and for long names they read the sealed place from the stored file's header. The transfer test file has no test for any of this. The existing tests all run with visible names, where the disk name is the plain name plus STORED_SUFFIX.

I want one test in VaultTransferTest that drives the real drop and restore workers with a hidden-names transfer. Unit tests on the names layer alone would not catch wiring mistakes. Examples are StoreFolder failing to pass the plain target down, or the version lookup running in the wrong folder. Those mistakes only show up when the whole path runs.

For the data I write a folder with Chinese names, a nested subfolder, a 255-byte name (85 three-byte characters), and a top-level a.txt. The long name forces the NAME_LONG path, so the plain name has to be recovered through the place reader. After the drop, I walk the box recursively and check three things for every entry. None of the plain fragments may appear in its name. Its size must be at most NAME_MAX_BYTES. Its lower-cased full path must be unique, so the set of folded paths catches case-only clashes. I count regular files, skipping names that start with a dot because those are probably bookkeeping files, and expect four.

The replace question needs two more drops. The first stores a.txt again while the user says no, and expects zero files done. The second stores changed content of a.txt while the user says yes, and expects one file done. Then the top level of the box must hold exactly one regular file. With hidden names every store writes a fresh name, so a wrong ordering would leave two files or none, and this check pins that down.

Then I restore the whole box into "out" and compare all four files by content under their plain names, including the long one and the second version of a.txt. Both vFailed and vAway must be empty. I also restore the single stored a.txt by its disk path into "one", which exercises the path that maps one file's location back to its plain place.

Last, I restore that same file through a transfer without hidden names. In that case the disk name gives no plain name, and the file has to come back under the name its sealed place holds. I expect one entry in vAway and the content intact. The test needs the names header for NAME_MAX_BYTES, PathText for LastComponent, and <set> for the folded names. SetDeleteSource(false) keeps the sources so they can be dropped again.